The BMP run-length decoder reports success when the codes stop partway through the picture. It should only succeed when an end-of-bitmap code appears, the last row is passed, or the last row is filled to its width. Otherwise it should return a syntax error, so that truncated files are not taken as whole pictures.

The PackBits strip decoder has a related problem. It sizes its strip buffer from the strip's declared row count before checking that the strip's bytes could fill those rows. It should refuse such strips first. If the buffer still cannot be had, it should report a system error instead of failing uncleanly.

Today `BmpRleDecode` keeps its whole state in locals: x, y, dirty, rc and the row buffer. Lambdas for `loadRow` and `storeRow` capture them, and one loop dispatches on the first two bytes of each code. When the data runs out, the loop simply breaks. Afterwards a dirty row is stored, and only a read failure from `data.failed()` becomes an error. A file whose codes stop halfway down therefore comes back as 0. The rows no code reached still hold whatever the target held.

To report that case, the decoder has to know how it stopped. There are three ways to finish properly. An end-of-bitmap code is one. An end-of-line or delta that moves y to or past H is another. The third is codes that stop with y on the last row and x at or past W, where a final end-of-line would add nothing. The old loop reaches those exits from several branches with bare `break`s, so threading a completion flag through it would be fragile. I am pulling the state into a small `RleDecoder` class instead. Each code kind gets its own method returning whether to continue. The shared "store, advance dy rows, load" step of end-of-line and delta becomes one `NextRows`, which also sets `complete_` when it passes the last row. `Run` then checks, after the final store and the read-failure check, whether the picture was completed. If not, it reports `ipiErrSyntacticalError`, the 22 the comment names.

The behaviour I want to keep is the following. Rows are flipped unless the target is a bitmap. Packed 4-bit targets are read and written through `packedStride_`. Pixels past the last column are dropped but still consumed. The pad byte follows an odd absolute run, and a dirty row is flushed at the end. The zero-size early return stays in `BmpRleDecode`, now computed directly from the dims. That guarantees H is positive, so `H_ - 1` in the final check is sound. A delta with dy of zero still only moves x. End-of-bitmap still stores the row whether or not it is dirty. One thing to confirm is what `ByteStream::failed` means. I am assuming it flags a genuine read error rather than a plain end of data. Otherwise a truncated file would surface that error instead of the syntax error.

The PackBits strip loop in `DecodePackBitsStrips` caps only `rows` against `kIpiMaxBytes / R`. A strip claiming many rows with a handful of bytes makes it resize a vector to `rows * R` before `PackBitsExpand` can fail. I am adding a bound from the data. `rows * R` must not exceed `PackBitsMostBytes(bytes)`, which is probably the most a run of that many code bytes can expand to. The check runs before any sizing. The buffers move to `IpiScratch`, which needs the memory header included. Its `Reserve` can return null, and that becomes `ipiErrSystem`. The codes buffer reserves at least one byte, so a zero-byte strip still gets a usable pointer. The strip decoder in the bitmap path has the same pattern and gets the same bound. The BMP reader's file-extent logic also needs to find where RLE codes end, which it now does by scanning them when the header states no size.

I considered only capping the allocation at a smaller constant. That would still let small files force large buffers, and a ratio to the actual byte count is the real invariant.

Tests should cover several cases:
- RLE codes cut off mid-picture return the syntax error.
- Codes that end at end-of-bitmap early succeed and leave untouched rows as they were.
- Codes that fill the last row without a trailing end-of-line succeed.
- A delta past the last row succeeds.
- 4-bit packed targets still round-trip.
- A PackBits strip whose byte count cannot fill its rows is refused with the syntax error without a large allocation, while zero-byte strips behave as before.